The font editor's menu offers Change Height, Change Width, Change Ascent and Resize commands, but choosing them does nothing. Users cannot change the font's overall dimensions or ascent from the UI. Each command should open its dialog and apply the change to the whole font. Any unsaved edits to the character currently open in the editor must be kept. Afterwards the editor, character list and data panel should show the new state, and the document should be marked modified. After a resize, the editor should go back to the initial character, the letter A.

Handlers in connectCommands are registered by CommandId. The font-wide operations, such as RemoveBlankColumns through changeWholeFont, already have handlers, but ChangeHeight, ChangeWidth, ChangeAscent and Resize have none, so those menu entries do nothing. The dialogs that perform these changes probably live behind the ui namespace in font_size_dialogs.h, which this file does not include yet. I need to include it and bind each command to the matching ui::run* function. I pass it the frame, app.font() and the pixel grid's current index.

The tricky part is the glyph being edited. Its pixels live in the editor until they are stored, so the store has to happen only after the user confirms. Storing before the dialog opens would touch the font even when the user cancels. So I pass a commit callback that calls frame.storeEditedGlyph(), and the dialog runs it once OK is pressed. Ascent does not change glyph bitmaps, so I assume it takes no commit. That needs a check against its signature.

After success, height, width and ascent share one follow-up: reload the edited glyph, refresh the character list and data panel, set the modified flag and update the status panes. Resize is different because glyph sizes change and the current character may no longer make sense. It calls selectInitialCharacter, sets the modified flag and updates the frame title. A cancelled dialog must change nothing: no commit, no modified flag. Tests should cover that, check that unsaved pixel edits survive each change, and check that Resize lands on 'A'.